While a read of blocks runs, the out-of-step marking writes straight into that read's own bookkeeping. Each call clears or sets the "lapse since the block taken last" and "lapse in this read" flags, wherever the call comes from. As a result the read's state is changed by code outside it, and its meaning hangs on who cleared which flag and when. I want the link to keep a plain record of the lapses it sees, and the read to decide for itself whether one came since its own marks. The retake and the final quiet wait must behave as before, and this is easier to reason about and to test against harder line faults.

Today MarkOutOfStep sets m_outOfStep and also sets m_read.lapseSinceTaken and m_read.lapseInRead to true. The read keeps three booleans. `asked` records that its first request went out. At that point lapseInRead is cleared, so anything before the quiet that the request waited for does not count. ReadDumpBlock and RetakeAfterLapse clear lapseSinceTaken once a block is settled. RequestBlock, ReadDumpBlock, RetakeAfterLapse and EndReadInStep read the flags. So the flags are written from two directions, by the read and by the marker. Every reset has to stay in sync with the places that set them.

I will replace them with a link-wide counter, m_lapses, which MarkOutOfStep only increments. The read then stores snapshots. lapsesWhenTaken is updated wherever lapseSinceTaken was cleared before. lapsesWhenAsked is taken at the first request, replacing `asked` plus the clear of lapseInRead. Two inline helpers, LapseSinceTaken and LapseInRead, compare the counter with those snapshots. This way the read is written by the read alone, and the marker knows nothing about reads. I make lapsesWhenAsked a std::optional and do not use 0 as a sentinel. A count of 0 is a real value, and "not asked yet" must be told apart from it. LapseInRead is false until the first request. The counter is a quint64 counted since the link was made, so wrapping is not a concern.

One edge needs care. BeginReadOfBlocks used to clear lapseSinceTaken. Now it must set lapsesWhenTaken to the current m_lapses, or RequestBlock will see an earlier lapse as a fresh one and wait for quiet needlessly. The default of 0 in the struct is not enough, so I still need to check that function and where m_lapses starts. I should also update the MarkOutOfStep comment in the header. For tests, the fuzz rig gains a fault where a block's answers are repeated on every ask, optionally with the following answers one request late. A test should pin down three things. A lapse before the read's first request does not make it wait at the end. A lapse after a block is taken makes RetakeAfterLapse ask that block again. Repeated same-order reads with that fault are not accepted as proof.